The editor tests are thinner than their names claim. The clip-LED test says a click on either LED clears both, but it only ever clicks the right one, so a broken left LED would go unnoticed. The tube-menu test never jumps straight from the top third back to the bottom. Both behaviours should be covered so regressions in either direction or either LED fail the suite.

In TheTubeMenuMapsThirdsBothWays the cases run 0.5, 0.0, 0.3333, 0.34, 0.6667, 1.0. Each value moves only a short way from the one before, and the loop ends on 1.0, so there is never a jump from entry 2 straight down to entry 0. If the menu only updates on some transitions, or keeps a stale entry, this order could hide it. I will keep the same six pairs but move 1.0 to follow 0.5. That gives a mid-to-top step and then a top-to-bottom step before the fine boundary checks at 0.3333, 0.34 and 0.6667. Reordering is better than adding new values because the expected entries stay as they are; only the path through them changes.

In MetersShowTheLevelsAndClipLedsLatchUntilClicked, the comment promises that a click on either LED turns both off, but the test only clicks at rightClip's view rect. I will loop over leftClip and rightClip. Before each click I call showLevels(1.0, 1.0) so both LEDs are lit again; the earlier checks only show that 1.0 lights rightClip, so this needs a quick look. Without that step the second click would start with both already off and prove nothing. I click one pixel inside each LED's top-left corner, as the test does now, and expect both values to be 0 after every click. The automations().empty() check stays after the loop, so it still covers both clicks. The reopen check that follows stays the same.